The state tests need a way to put a real, decodable sample into a sample slot's "AudioBuffer" attribute, so they can check how restore charges a sample against the save budget. Today they can only build such an attribute by hand.

The test helper header gives the state tests a small processor, XML parsing and a single-line printer. It has nothing that produces sample audio. The sample slot's restore is changing. It now estimates the written length from a measured WAV header plus 32-bit frames a channel, through SaveBudget::base64Length. When the decode fails, it keeps the held audio only while it fits. To exercise that, tests need an "AudioBuffer" value that JUCE decodes into a real WAV of a known length.

I'll add a helper that writes silence of a given length with WavAudioFormat into a MemoryBlock and returns its base-64 encoding. That means including juce_audio_formats. I choose 8-bit mono so the input stays small, while the slot writes it back as two channels of 32 bits. The comment says that is eight times the size, which is the gap a test can use to show that the budget counts the written form and not the input. The writer has to be destroyed before encoding so the header is finalized, so the writer lives in its own scope. Tests should pin down that a sample that fits is kept and one that does not is dropped.